The settings file can hold the user's TMDb key (Cle). Whenever the application writes that file, whether on a reset to defaults or when the sync updates a value, it should end up readable and writable by its owner only. Other users on the machine should not be able to read the key.

Today IniFile::save hands the serialized text to replaceFile and nothing more. The new file therefore gets whatever permissions replaceFile gives by default, and probably loses any owner-only mode the user had set. Every save has to say whether the content needs owner-only permissions. replaceFile probably needs a third argument for that, so I'll check its signature and its other callers. I'd rather IniFile decide this from its own content than have each caller remember. The reset and the sync's updateIniFile both go through save, so one check covers both.

The check walks every section and line and reports true if any key matches "Cle" through sameName, which probably ignores case, and has a value that is not empty after trimming. A blank Cle doesn't count. A file that came to hold the key by some other route, with looser permissions, gets tightened at its next save. The test should cover both cases: the key surviving a reset with permissions left owner-only, and a group- and other-readable file losing that access after an unrelated sync write.